Turning an adjustment run's end state into a verdict outcome is written out separately for the guided step page and for the verdict line, and the copies disagree: a still-running run counts as "stopped" in one and as "none" in the other. Both should give the same outcome.

In CGuidedStepPage::OnTick the outcome comes from a nested ternary. Success gives kReached. Otherwise m_bOutOfReach gives kOutOfReach. kWriteFailed or kPortClosed gives kLineFailed. Anything else gives kStopped, and that includes kRunning. CVerdictLine::NoteAdjustment has its own copy that maps kRunning to kNone. I want one mapping in the verdict namespace, AdjustOutcomeOf(run.end), used by both callers. The same goes for the volts-to-raw lambda in CGuidedCalibration::VerdictInput, which becomes CheckSamplesFromVolts.

Out-of-reach is the step page's own flag, not part of AdjustEnd, so it stays outside the shared helper. I apply it only when run.end is not kSuccess, which keeps the old rule that success wins over the flag. A tick that sees kRunning will now probably report kNone on the step page instead of kStopped; that is the intended alignment. Tests should cover every AdjustEnd value through the shared mapping, and the out-of-reach flag both with and without success. For the check samples they should cover the transmissive inversion and a supply of zero.